Each scale import (the current one and the old one) builds its own validation browse of the imported rows. Each has its own window class that opens the animals file, hides Insert, fits the date column and adds an "&Update" button. Each also keeps its own mark-slot wrappers. The copies have already started to drift apart, for example in how they open and close the animals file, and a third import would need a third copy. I want one shared browse that each import only describes, so that every import behaves the same and a new one is cheap to add.

Today the shared header offers only a template, makeImportedRowsBrowse<W>. It constructs the caller's W from the session, the columns, a single importedRowsOrder and the mark, sets "&Edit" as the change button, and wires the row form into setUpdateForm. Everything else lives in each import's ImportedMassesWindow subclass. The current import opens FLA01 by hand and closes it in kill(). The old import does the same job through an optional file-set holder. Both hide Insert, call fitColumn on the date column and add "&Update", and both hold a run object built from the mark when the window is created. The template shares almost none of this, so the duplication sits exactly where the behaviour matters.

My plan is to replace the template with a plain setup struct and one non-template factory. An import only describes itself: its identity, columns, key, the code field for the locator, its mark slot, its row form and its update action. It can also supply an optional opening hook, a date column index (-1 means none) and a hideInsert flag. One private window class then does the common work. It opens FLA01 through openFiles, runs the hook, calls BrowseWindow::init, fits the date column, and adds "&Update", which calls update(session, mark). I prefer a description over keeping subclasses because the subclasses differ only in data and in the update step, and a std::function covers that. The factory reads the mark from the session slot itself, so callers no longer need the per-import wrappers. I must copy the form before setup is moved into the window. I also need to confirm that openFiles closes FLA01 when the window is killed, since the hand-written kill() goes away.

The row forms probably each carry their own "cannot insert" refusal as well. A shared refuseImportedRowInsert handles it. It does nothing and returns false unless the request is InsertRecord. Otherwise it clears the request, tells the user if a port exists, and leaves RequestCancelled as the response. The mark-slot constants move to where both the window and the browse can reach them, and the wrappers and now-unused includes go.

Tests should pin down several things. The browse lists only rows carrying the running mark. "&Update" receives the mark captured when the browse was made. Insert is hidden only when hideInsert is set. The opening hook runs after FLA01 is open and before the list is read. The refusal returns false for other requests, sets NoRequest and RequestCancelled for an insert, and works with a null port.